The parcel search results (FoundParcels) build their SELECT with GeoPackage-style identifier quoting, whatever warehouse the connection uses. Warehouses can now also be PostgreSQL/PostGIS servers, where table and column names may need quoting by that server's rules. The lookup should build names the way the connection's own warehouse expects, so the same search works on either backend.

Today FoundParcels collects the KG and parcel-number fields, plus the optional cbGST_GB and cbGST_EZ fields if their combos name one. It then builds "SELECT … FROM … WHERE kg = … AND nr LIKE …" with the free function QuoteIdentifier for every name, and asks c->Warehouse() for the table's PrimaryGeometryField, selecting NULL when there is none. That quoting assumes SQLite. With Connection now an interface whose GeoPackage implementation is GpkgConnection, and a server backend beside it, the quoting has to come from the connection. Connection gains a QuoteName method; its base version simply calls QuoteIdentifier. I'll call that instead. The comment here already says the LIKE dialect is the connection's, so the identifiers should be too.

I take a Connection& once, from *c->Warehouse(), and use it for QuoteName on every name and for Table. TextLiteral for the pattern and std::to_string for kg stay as they are. Literal quoting may also differ on the server; that probably needs a look. Nothing changes for GeoPackage, because the base QuoteName calls QuoteIdentifier. A test should check that the GeoPackage search yields the same SQL as before, and that a connection overriding QuoteName has its quoting used for table, fields and geometry.